Mouse input loses information. Each examination only takes a bounded batch of device events. Within one frame it collapses every press and release of a button into its final state, so a quick click or a drag shorter than a frame can vanish entirely. We want every delivered event kept and applied in order. A frame should still see each button change where it happened, so fast clicks and drags register reliably.

Today the backend fetches at most MOUSE_EVENTS_PER_READ events into a local array and calls MouseApplyEvents(events, count). That sums all motion and writes each button event straight into mouse.buttons, so a press followed by its release in the same batch leaves the button up and the program never sees the click. Motion after a press is also folded into the same frame. Events beyond the cap wait, but nothing orders button changes against motion. I could raise the cap, but that does not fix the collapse. So I am moving to a queue in the shared device code: backends call MouseBeginRead, then MouseQueueEvent for each event delivered, then MouseApplyEvents with no arguments.

Applying takes events in order. It stops at a second change of the same button, and at motion after a button change. A press released within the read that fetched it stays down until two reads have ended with it down. Because holding can build a backlog, the holds switch off when more than a small number of button events are pending. Backends must also drop the queue when the window is not read or the device closes, which is what MouseForgetPendingEvents is for. The null backend's pending count should include the queue. Tests should pin down several things: a press and release in one delivery showing down for two frames, motion after a press arriving in the next frame, no events lost past the old cap, and the backlog bound.